The main window always takes the whole screen with no frame, no title and no close box. It cannot be moved, sized, or put beside other programs, and nothing it does is kept from one run to the next. On a desktop it should behave like an ordinary program. The user should be able to switch between the whole screen and a normal titled window with F11 or a View > Full Screen item. In a window, the form should rescale to fit whatever size the user gives it. The window mode, the window's place and size, and slow motion should be remembered between runs. A Help menu should offer the keys, a guide and an about box.

Today Form1 is built with Qt::FramelessWindowHint and put into Qt::WindowFullScreen. FitToScreen always calls setGeometry with the screen's whole geometry and then picks a zoom that fits the room below the menu bar. A fixed zoom that is too big is lowered once, and that is said to the user. closeEvent notes that the window has no close box. Nothing is remembered, and the only menus are the ones BuildForm1Controls makes. The cause is plain: every path assumes the screen is the window.

I want a fullScreen_ flag, true by default, so start-up looks as it does now. SetFullScreen(bool) will switch modes through showFullScreen/showNormal when the window is visible. Before it is shown, it only sets the window state, and it syncs the native window's states too, since a handle made early keeps its old state. I drop the frameless hint and give the window a title, so the window manager can add a frame in window mode. Leaving full screen restores the saved geometry from saveGeometry. If there is none, or restoring fails, I use a computed first geometry. That is three quarters of the available area, or the form at its fixed zoom bounded by the room minus a frame allowance so the title bar stays on screen, centred.

FitToScreen has to change carefully. It should only force the screen geometry in full-screen mode, and only when the geometry differs. Sizing by hand can drop the full-screen state, so I set it again afterwards. The fixed-zoom lowering message belongs to full-screen only, because in a window the user chose the size. In window mode I set a minimum size: the form at CommandLine::MinZoom plus the status line's share and the menu bar. That way the form is never cut. Setting a minimum size can itself resize the window. Layout also touches the menu bar and fonts. So I guard against re-entry with fitting_. resizeEvent queues a fit on the next turn of the event loop instead of calling it directly. That lets resizing settle, and it avoids fitting inside the resize. The queued fit only runs when the window is not full screen, the form is laid out and the size really changed.

Persistence goes through a settings module. ApplyPreferences takes the geometry, slow motion and mode before the window is shown. Writing only starts after RememberChanges, so the start-up itself does not write settings back. The mode is written on each switch. Slow motion is written after the S key. The window geometry is kept when switching into full screen and on EndProgram. KeepWindowGeometry does nothing while full screen, because that geometry is not the window's.

Other parts have to change with it. The header gains the DesktopMenus member, FullScreen(), SetFullScreen and the new private members. WireDesktopMenus connects Full Screen to SetFullScreen and the Help items to the help windows. F11 presumably reaches the menu action through its shortcut. The closeEvent comment changes, since the window now has a real close box that still ends the program as QUIT does.

Tests should pin down several things. F11 and the menu item flip the mode, keep the window visible and keep the check mark in step. Back in full screen, the geometry equals the screen's. After resizing a window smaller and larger, the form and status line stay inside the client area and the picture grows. The mode, place and slow motion survive a new Form1 built from saved settings. Bad settings fall back to the layout's start. Each test should use private settings folders.